When the instance has time windows, the engine cannot price moves inside a route in constant time. PricesRunsInConstantTime returns false, so every candidate move walks the whole changed route, and 2-opt* between agents of the same type also falls back to walking. On long windowed routes this makes local search slow. The goal is constant-time pricing of in-route moves and same-type tail exchanges with windows too, exact up to rounding against a full walk. Service times, loads, missing arcs and vertices with several windows must all be handled correctly, and the tables must stay correct when routes change.

Today the fast path in EngineSolution applies only without windows. In that case a route's cost is its travel, so Refresh keeps back_leg and the prefix sums backward and backward_gaps, and SpliceRuns adds up stretches forward or reversed. With windows, Refresh does not even keep back_leg. PricesRunsInConstantTime is false whenever HasWindows() is true, so with windows SpliceRuns and JoinTails are never used. The existing test, RunsPricedByPrefixSumsEqualWalking, skips windowed kinds for the same reason.

Prefix sums cannot fix this, because a time-window stretch is not additive. Its composition is a TimeSegment Join, which is associative but has no inverse. So I plan disjoint sparse tables over positions 1..k, one built forward and one reversed. With those, any stretch without a vertex of several windows is a single Join of two entries. BuildRunTables costs O(k log k) per route. The reversed table needs back_leg under windows as well, so Refresh will keep back_leg in both modes. A vertex with several windows does not reduce to a single segment the same way, so those vertices act as barriers that the pricing steps across one at a time. For this I add from_barrier, the mirror of to_barrier, so a run can find the last barrier at or before a position.

Rebuilding the tables after every small change would hurt recreate, which makes many insertions in a row. So the tables are optional through KeepRunTables(bool). While they are kept, Refresh rebuilds them. While they are not, it only clears runs_fresh, and turning keeping back on rebuilds every stale route. PricesRunsInConstantTime with windows then reports whether the tables are kept. With windows it no longer checks route feasibility, since the tables carry time-window feasibility with them. JoinTails has to combine the two routes' tables instead of their clocks. The comment on SpliceRuns needs updating, because the rounding now comes from Join order and not only from prefix sums, so callers still confirm a move with Splice. The callers in the search that switch table keeping on and off during destroy and recreate still need a look.

Some edge cases need care. Routes with fewer than two visits have zero levels. When the number of positions is not a power of two, the last block is partial. from_barrier holds p + 1 when no earlier barrier exists. Reversed legs exist only into positions 2..k. The refresh of from_barrier must begin at first - 1, so the chain stays consistent with the kept prefix.

The test should now cover every kind, windows included. I want routes deep enough for four or five table levels, so 40 nodes, with capacities multiplied by 4 so load does not make everything infeasible. Short legs of cost 1..8 keep windowed routes feasible often enough. The last vertex's incoming arcs are still sometimes dropped. A few SetVisits reversals before the pricing check that the kept tables are refreshed correctly. The oracle is WalkRoute on the Spliced visits, and Splice is checked against the walk as well. The test counts finite prices and requires finite × 5 to exceed the number compared, so the check cannot pass by comparing infeasible against infeasible.

PartialRefreshEqualsRebuilding should also assert that from_barrier matches a rebuild under windows, and that back_leg matches for positions 2..k, since Refresh now maintains both of them incrementally.